The sales return page does not take a memo's earlier returns into account. After part of a line has already come back, the page still lets the user type a return quantity up to the full sold quantity. It also prices each returned line as a plain share of its charged amount, unrounded. The refund it offers can therefore be for stock that is already back, or can differ by a little from the amount the server books. The page should cap each line at what is still left to return and keep typed quantities to the three decimals stock keeps. Its return price and refund should be the ones the server will actually book.

The present code caps the return quantity at the line's sold `qty` and nothing else. `returnQuantity` reads the field through `quantity` and takes the minimum of that and `sold` when `sold > 0`. `returnPrice` adds `csp / qty * returnQuantity` for each returned line and hands back the raw sum. In `compute`, `fcsp` is `share(line.csp) - lowerEach`. None of these know what came back of the line before, although `memoAfterReturns` already works that out. It groups the return rows by the sold line's history id and takes the part before the "/r" mark. It then matches each memo line by `finalHistoryId`, `historyId` or `itemId`. All of that sits inside one function, and the pane has no way to reach it.

So the first thing I do is pull that per-line work out of `memoAfterReturns`. One part answers what came back of each line, by position. The other builds a line as it stands after a given amount came back: qty and the `tp`, `disc`, `greenTp`, `bby`, `bmp` and `csp` figures scaled by the share left, or nothing when none is left. `memoAfterReturns` keeps its job: it takes the latest row by `id` for the money and calls the two parts for the lines. Its output should come out as before. The pane can then fill the new `returnedBefore` field of `Entry` from the same rows. It can also use the line-left helper in `buildItems` to show only what remains and drop lines that came back whole. I prefer this to a second copy of the id matching in the pane, because the preview and the return page then agree on what is left.

With `returnedBefore` on the entry, a small `left` gives sold less returned, cleaned with `Amounts::cleanSale` and clamped at zero. `returnQuantity` caps at that in place of `sold`. The typed value also goes through `cleanSale` first, because stock keeps three decimals and the server hands the quantity back rounded that way. If the page priced the unrounded figure, it would offer a refund for an amount the server never records. I keep the branch for `sold <= 0` as it is: the typed value passes through uncapped. The index guard that returns 0 also stays. The entry reads `returnedBefore` with `value(i)`, so while it is empty, before the rows are read, every line counts as nothing returned. Behaviour is then as it was.

For the price I do not want to go on scaling `csp` on the client. The header describes the server working each line's charged amount for everything that has come back of it and rounding once over all its returns. A second return's price is therefore not simply a fresh proportional share. I call the shared `SalesReturnRules::linePrice` with `csp`, `qty`, `returnedBefore` and the return quantity. I use it both in `returnPrice` and for `fcsp` in `compute`, keeping `- lowerEach` on the latter. The local backend includes the same rules header, so the same rule probably lives there, and the two should not drift apart. The sum in `returnPrice` also gets one `cleanSale` at the end.

The other pieces still need a look. In the pane, `returnedBefore` has to be cleared when another memo loads, as the dialog code does next to `m_dueLeft`. It then has to be filled once the return rows arrive. `buildItems` has to keep the typed texts by line position across rebuilds, because rows for lines returned whole vanish. The `m_qtyInputs` list has to stay the length of `m_lines`, with null entries for those lines. The other `share(...)` figures in `compute`, such as `nbby`, `nbmp` and `ndisc`, I leave as they are.

Tests should pin these cases down:
- `left` with an empty `returnedBefore` and with a partial one.
- `returnQuantity` capped at what is left, not at sold, and rounded to three decimals.
- A line returned whole giving 0 and dropping out of `returnPrice`.
- `returnPrice` equal to the rounded sum of `linePrice` over a second return.
- `fcsp` matching that price less `lowerEach`.
- `lineLeft` returning nothing when `returned` covers the qty.
- `memoAfterReturns` producing the same memo as before for existing return rows.